Printing only lets the user choose where each issue sits on the sheet. There is no way to put two issues on one sheet, to enlarge an issue so it fills the paper, or to print the cells' contents. The print dialog should offer these layout choices on a tab of its own. A confirmed choice should hold for that job, for later jobs and for the preview, and it should be remembered into the next run. A cancelled dialog must change nothing. Settings that are out of range must not break the window.

Today the window passes only placement() into PrintIssuePages. The print dialog hands over the PDF file name and nothing about the layout. So the choice of one issue per sheet is fixed, cells are never drawn, and the preview and the real job agree only because neither can vary. Elsewhere the drawing side is gaining two-up and large layouts and cell drawing, driven by a PrintOptions value. The window needs to carry that whole value and pass it between the dialog, the printer and the settings.

My plan is to keep the placement radio buttons as the only store of the placement, and hold the layout and the cells flag in the window beside them. printOptions() assembles them and setPrintOptions() spreads them back out. Before exec, printCheckedIssues puts the current options into dialog.Options. Only after the dialog is confirmed does it read them back, apply them and save the layout and cells to settings. The early return on cancel already keeps a cancelled choice from sticking. I prefer this to keeping a separate PrintOptions member because the radio buttons would then drift from it. runPageJob and the preview both go through printOptions(), so they cannot disagree.

Edge cases come from the settings file. A placement index at or beyond positionButtons.size() must be ignored, not used to index the buttons. A layout outside Single..Large keeps the current layout. The cells flag is a plain bool, so it is always taken. On the real Qt dialog, the tab has to start from the options it is given and write back only on accept. The fake dialog in the tests needs ChosenOptions and ShownOptions, so a test can answer for the user and see what the tab was shown.

The remembered-settings test also needs updating. It should check the full PrintOptions after a restart, not just placement().

The window test should pin these points down. A cancelled dialog leaves the options at Centre alone. A confirmed one shows the old options and adopts the chosen ones. With three issues two to a sheet, both the printer and the preview produce two pages. The next dialog shows the last choice. setPrintOptions moves the radio buttons. A damaged value, PagePlacement(7) and PageLayout(-1), keeps TopLeft and Large but still takes the cells flag. A second test drives the real QtPrintDialog from a zero-delay timer inside its event loop. It finds the tab, titled レイアウト, under the active modal QPrintDialog and checks that it opened on Large with cells on. It then clicks Two, clears cells and accepts, and expects Options to come back as CentreLeft, Two, false. If the tab is missing, the timer rejects the dialog rather than hanging, so the test fails cleanly.